When two writers share one log file, their records can interleave or overwrite each other. This happens with a forked child that keeps the parent's log open, or with two logs opened under the same name. A long record, or one with line breaks of its own, can reach the file in several pieces. Another process's output can land between those pieces, which leaves torn lines. A freshly created file is also not opened for appending, so one handle can write over what another just wrote. Each record should land whole and contiguous, whatever its length, and no writer should overwrite another's records.

Right now WriteLocked formats the stamp and the text into stream_. It adds a trailing newline if one is missing, then calls Sync, Shrink, and restores errno inside the try block. The stream flushes on line ends and whenever its storage runs out (Overflow falls through to WritePending). So a record containing embedded newlines, or one wider than the buffer, goes out in several write calls. There is a second problem in OpenFile. After a successful rename to .bak, and when the path does not exist, it opens with kOpenCreate | kOpenTruncate but without kOpenAppend. Only the fallback branch appends. Without append, a second descriptor on the same file writes at its own offset and clobbers the other writer's data.

I want the stream to hold a whole record and emit it in one write. FileStream is getting BeginRecord and EndRecord. While holding, line flushing is off and Overflow grows the storage instead of writing. If growth fails the content is lost, so the record is dropped rather than cut. EndRecord(true) syncs everything pending, including any raw text queued before the record. EndRecord(false) only ends the hold. I could raise the buffer size or turn off line flushing globally, but neither guarantees a single write for an arbitrarily long record. Holding for exactly the span of one record keeps the usual behaviour everywhere else.

In WriteLocked I call BeginRecord after the rotation, so a rotation's own output is not held. I track a whole flag that is set only when formatting finishes. EndRecord, Shrink, and restoring errno move out of the try, so they run even after an exception. A record that fails halfway is not written. What was stored stays pending for the next sync, the same as before when Sync was skipped on an exception. Shrink then gives back whatever a very long record made the storage grow to. In OpenFile I introduce one kCreateFresh mask (create, truncate, append) and use it for both fresh-create paths.

Tests should check several cases: short records, 100 KB records, records with their own line ends, and records with pending raw text before them. Each must produce no writes until EndRecord(true), then exactly one write with the expected bytes. Capacity should drop back under kShrinkAbove after Shrink, and a plain newline should flush again afterwards. EndRecord(false) should produce no writes and leave the bytes pending.